When a data file cannot be opened or the data engine hits a fatal error while the program runs, the user should get a clear message through the program's normal prompts and the program should end with an error code. It should not fail silently or in some other way.

Today main sets up the QApplication, moves to the data folder if one is given, and registers the MessageBoxPrompter with SetPrompter. Then it builds TFormMain and the record windows. Nothing in this start-up path tells the data engine what to do when it gives up. So an engine-level failure probably never reaches the user's message boxes and does not go through ProgramExit. The shared handling in DataFailures now installs an engine exit handler that reports the text, or LastDataError when the text is empty, and then calls ProgramExit(1). It also resets the exit function to the real std::exit. I'll call InstallDataFailureHandling in main right after SetPrompter. It must come after SetPrompter because the handler reports through ShowPrompt. It must come before TFormMain is constructed, since building windows may already open tables.

ResetMainState also installs the handling, so tests that reset state get it. But the real executable does not go through that path, which is why main needs its own call. While adding the include I'll also put the includes back in alphabetical order. A test should stub the exit through SetProgramExit and then force a fatal engine error. It should check that "A data file could not be used" is shown and that exit code 1 is requested.